The record header layout (elapsed time, then data count, each little-endian) has a single writer, PutRecordHeader, but every reader works out the offsets by hand. ReadRecords and the replay path in CaptureLoop each hard-code that the count sits at byte 4. I want one description of the header that both readers use, matching the writer. That way a layout change cannot leave a reader out of step. Replay behaviour and its messages should stay as they are.

Today ReadRecords forms a pointer at the current offset and checks in one condition that a whole header remains and that the count read from header + 4 fits in the rest. It then reads header + 4 a second time for the count and header for the elapsed time. The replay branch of CaptureLoop reads the elapsed half into a 4-byte buffer and throws it away. It then reads the count half over the same buffer and decodes it with GetLittleEndian32(header). Both places are correct, but each knows the offsets on its own. I'll add a small RecordHeader with elapsed and count, plus a constexpr GetRecordHeader beside PutRecordHeader, so that reading mirrors writing in one spot.

In ReadRecords I'll split the check. First I confirm that kRecordHeaderSize bytes remain, then decode the header, then compare the rest against header.count. The subtraction stays non-negative because the first check comes before it. The whole flag is cleared in both cases as before. In replay I keep the two separate reads, because a short first read ends silently while a short second one prints "Incomplete record : no length". Now they fill the two halves of a kRecordHeaderSize buffer, and the count comes from GetRecordHeader. Tests should pin down three things: that GetRecordHeader inverts PutRecordHeader, that ReadRecords marks files cut inside a header or inside data as not whole, and that replay's messages are unchanged.